Ejecting a card image that has partitions fails through the disk service today. The mounted file system lives on a partition, and the partition's block object carries no loop interface, so asking it to delete the loop cannot work and the image stays attached. Such images should detach like unpartitioned ones. When the loop device cannot be found, the eject should end as unmounted with a message that says why.

Today `eject_udisks` resolves the mounted node to a block object, unmounts it and, when `target.device.loop` is set, calls `udisks.delete_loop` on that same object. That only fits an image without partitions, where the mounted node is the loop device itself. With a partitioned image, the node is something like a partition of the loop device, and its object has no Loop interface. So Loop.Delete must go to the object of `target.device.disk_node` instead. I compare `disk_node` with `node` and reuse the already resolved block object when they match. Only when they differ do I resolve the disk node through the service. If that lookup comes back empty, the filesystem is already unmounted, so I end with `unmounted` and "Cannot find <disk_node>: " plus the service's last error, or "unknown to the disk service" when it gave none.

In the tests, the existing unpartitioned case now has to set `disk_node` equal to `node` explicitly. Otherwise it would take the new lookup path. A new test pins down the call sequence for the partitioned case: a second resolve, then Loop.Delete on the standin loop's object path. It also checks that the fake service not knowing the loop device gives `unmounted` with that exact message.